On Windows, sorting a text column by locale puts non-ASCII values in an order that does not match how the collator compares them everywhere else in the app. Accents, punctuation and Danish "aa" come out in a different order than the user sees elsewhere. The locale-collation sort test has a known-failure exception for Windows because of this. Sorting should follow the collator's own comparison on Windows too, so that the test passes without the exception. Other platforms should keep the faster ordering they have today.

TextRank's constructor first tries the ASCII shortcut: if the column's text bytes are all ASCII and AsciiOrder can sort the order vector, that ordering is used. Otherwise it falls back to sortByCollationKeys, which orders distinct values by Qt's collation keys. On Windows, Qt 6.4 is built without ICU, and so is our build. There QCollator::sortKey() returns the byte key from LCMapStringW packed as UTF-16 code units, so bytes are compared in swapped pairs, and the string is twice as long with a second half that is never written. Those keys do not match CompareStringW, which the collator's compare uses, so the ranking disagrees with what users see elsewhere. The sortFollowsTheLocaleCollation test hides this behind a QEXPECT_FAIL under Q_OS_WIN.

I could try to repair the keys by un-swapping and truncating them. That depends on undocumented Qt internals, though. Ordering by collator.compare is slower, but it is by definition what the user sees. So I'll add a fallback that builds one QString per distinct value up front, then sorts with collator.compare. When the collator reports two values equal, it breaks the tie on the raw column text so the order stays strict and deterministic. The choice is a Route enum with platformRoute() as the default argument: CollatorCompare on Windows, CollationKeys elsewhere. Passing the route explicitly also lets tests exercise either path on any platform.

The ASCII shortcut stays first on both routes, since it is already checked pair by pair against the collator. Callers of TextRank need no change because the parameter has a default. The test should then drop its Windows QEXPECT_FAIL and simply verify that adjacent sorted values never compare greater under the collator.